When a recording is replayed under load, a capture request can time out before the replay thread delivers its next frame. The capture then treats the recording as ended and stops early, so part of it is silently dropped. A replay should be read to its real end, however late frames arrive.

In `capture_frames`, a capture call returning 0 sets `ended`, whether the device is a camera or a replay. For a camera that is right, because nothing arriving within the request's time means it stopped sending, which is a failure. For a replay, 0 only means no frame came in that wait. If the machine is busy and the replay thread is descheduled past the wait, we take it as the end of the file and return with frames missing.

The fix is to treat a replay as ended only when the replay itself stopped the capture. I ask `kavro_cap_wait(dev, 1)` for that. Otherwise the loop goes on and the late frames are waited for. I am not lengthening the request's timeout: no value survives an arbitrarily busy machine, and it would slow down failure detection on cameras. The header comment of `capture_frames` should say that replays are waited for until the file's end. As a backstop, `run_export` should fail when a whole-recording conversion yields fewer frames than `expected`. A test should pin down that a replay delayed past one request still produces all its frames, and that a camera returning 0 still fails.